When a COUNT carries FORWARD past the end, the editor stops on the last motion and turns the direction to BACKWARD. The next FORWARD should only turn the direction back, leaving the tool on that last motion. This needs checking, because otherwise the cursor may jump or run off the list.

The existing test jumps to the start, sets COUNT to 99 and presses FORWARD. It then checks four things: there are four menus, the third menu shows FORWARD starred, the marked block before menu 4 is 5, and the fourth menu shows BACKWARD starred. Its own comment says the next FORWARD only turns the direction, but the test exits straight after, so that claim is never exercised. I want to pin it down. A naive fix could either step one motion forward, which has nowhere to go, or step backward because BACKWARD was the current direction. Either would show up as a moved mark.

So I am adding a second FORWARD before EXIT, which makes five menus instead of four. The fifth menu should show FORWARD starred again. marked_before_menu(5) must still be 5, so the tool has not left the last motion. I am keeping the earlier assertions unchanged so the turn to BACKWARD is still covered. If the new checks fail, the direction-turn handling in the editor probably needs a look.